Copying a file, whether by a plain copy or by a move that falls back to copying, pushes every byte through a user-space buffer 64 KiB at a time: a read, then a write loop. For large files that is slow and wastes work the Linux kernel could do on its own. The copy should happen inside the kernel wherever the kernel can do it. It must still return the same error codes: a read fault for source problems and the write error otherwise. It must still count against the test controls' disk budget before the bytes are written, so existing fault and disk-full tests keep meaning the same thing.

Today `CopyContents` reads up to `sizeof(buffer)` bytes into a 65536-byte stack buffer and charges `ChargeWrite` with what it actually got. It then loops on `write`, retrying on `EINTR`, until the chunk is out, and stops when `read` returns 0. Read errors become `ERROR_READ_FAULT`, and write errors become `FailWithErrno`, with a zero-byte write treated as `ENOSPC`. I want to hand the work to the shared kernel-copy helper, the same one the new handle-level copy and `AppendFile` will use. It reports bytes copied and a failure that says whether the read side failed and with which errno, so the error mapping stays as it is.

The helper needs a byte count, so I `fstat` the source and copy `st_size` bytes. I do it in requests of at most 1 MiB, and each request is charged against the budget before it is made. That keeps disk-full a per-request event, and the whole request is charged from the stated size rather than from what was actually read. A failed `fstat` counts as a read fault. If a request comes back short, the source ended sooner than its size said, and I return success with what was copied, as the old EOF check did. A zero-length source skips the loop. One behaviour changes: a source that grows during the copy is now cut at the size from `fstat` rather than read to EOF. Also, copying from the descriptors' current positions probably relies on both files being freshly opened at offset 0, which the callers still need a check for.

Tests should cover a copy of more than one request on the same volume and across volumes, where the helper probably falls back to a buffer. They should cover a disk budget that runs out partway, and a read fault mapping to `ERROR_READ_FAULT`. Copies and moves of empty files should still succeed.